In the IO previews dialog, an error raised while handling any user action (button clicks, tab switches, slider and edit changes, colour-panel clicks, first activation) escapes straight into the Qt event loop. Qt can't carry it, so the application crashes instead of telling the user what went wrong. Every handler in this dialog should report such a failure the way the rest of the GUI does and leave the dialog usable. A bad preview parameter should not bring the application down.

Today every signal connection in TfIOPreviews is a bare lambda that calls the handler directly: Button1Click, Button3Click, Button4Click, SpeedButton1Click, the PageControl1Changing/PageControl1Change pair, and the many Edit/TrackBar/ComboBox change handlers in the page builders. TIEColorPanel::mouseReleaseEvent calls OnClick directly, and showEvent calls FormActivate directly. These handlers drive preview encoding and decoding, which can throw. Nothing between the handler and Qt's dispatch catches the exception, and letting it unwind through the event loop is probably what takes the application down.

The platform dialogs header has a guard wrapper that runs a callable and reports any failure. I'll include it and wrap each handler body inside its lambda. I won't catch inside each handler, because that would spread try blocks across dozens of functions. Capturing by reference in the inner lambda is fine because it runs synchronously. The colour panel can pass OnClick straight to the wrapper. The two tab-change calls go in one guarded block so that a failure in Changing skips Change. I'll wrap reject() as well, for uniformity. I still need to check how the wrapper reports failures and that it is safe to use while the dialog is still showing.

The JPEG, TIFF and GIF builders and showEvent live in other files and need the same treatment. The tests already drive the dialog through Run. The deep-TIFF cases widen to 2×16 and 4×8, where the 32-bit count of values wraps, and they should still show no palette and more than 256 colours.